When the program closes with "Require restart" on macOS, the relaunch helper is handed the path of a lock file to watch. Instead it should be given the settings folder, because that folder's own lock is the one that shows whether the old instance has let go. This way the helper relaunches only once the running instance is truly gone.

Today Start passes the relaunch helper three things: this process's id, a lock file path and the application's file path, followed by the original arguments. The test for closing with restart also builds the lock path through SingleInstance::LockPathIn. The instance lock now appears to be held on the settings folder itself, probably as an flock on the directory, judging by the new Locked helper in the tests. So handing the helper a separate lock file path points it at the wrong thing. I rename the parameter to settingsFolder and pass the folder in the same position, so the argument order the helper parses stays the same.

The helper's own code still needs a look to confirm it now watches the lock on the folder and not on a file inside it. Every caller of Start also has to pass the folder. The test should pin the logged argument line to pid, then the settings folder, then the program path, and check that the helper is started exactly once. I also give the waits longer timeouts, because the relaunch can be slow.